The test that checks the main window's own shortcuts still fire while a viewer has focus is unreliable. It presses Ctrl+F and then Ctrl+H in a row. The first action opens a window of its own and takes activation away, so the second shortcut may never reach the main window. Each shortcut needs to be checked on its own terms.

Right now the test creates two QSignalSpy objects, one on m_file_search and one on m_help_help. It sends Ctrl+F and then Ctrl+H to RTF0 and expects each spy to count 1. Triggering the search action opens a separate window, which becomes active. The Ctrl+H click is still delivered to RTF0, but window-context shortcuts are only dispatched when their window is active, so the help count can come out as 0. Which case you get depends on how the platform's window manager handles focus. I'd rather not close the search window by name, because that ties the test to whatever the action happens to open.

Instead I'll loop over pairs of action and key. In each pass I reactivate the main window, wait with qWaitForWindowActive, give RTF0 focus again, spy on that one action, send the key with Ctrl, and expect exactly one trigger. That is what the test should guarantee: each shortcut fires once from a focused viewer, whichever one ran before it. The copy check that follows should probably also start with the main window active, and that still needs a look.